When a player file is damaged or unreadable, the code that moves it aside to a ".damaged" name and reports the outcome duplicates what chunk loading already does for chunk files. The two paths should share one behaviour and one message format, so they cannot drift apart.

Today read_player_file builds a "<path>.damaged" target in a 340-byte buffer, calls plat_move_aside with a 360-byte result buffer, and prints either "player file ... moved to ..." or "player file ... cannot move it: <strerror>". The chunk loader has a static set_aside that does the same thing with 300/320-byte buffers and "chunk file" hardcoded. It is the same logic copied twice, with buffer sizes and wording that already differ slightly. I make the chunk version public, give it a kind argument for the message prefix, declare it in the saver header, and call it from both places. I could also have pulled the player file's copy out into a platform helper, but the saver already owns the rename-and-report policy, so extending it is the smaller step.

One edge case: errno has to survive until set_aside prints it. The what string is built before the call, and the failure branch reads errno right after plat_move_aside, so that still works. The shared 300-byte target buffer is smaller than the player file's old 340, so I should check whether player paths can be that long. A test should damage a player file, check that it gets renamed to .damaged (or .damaged.1 if that name is taken), and check that the reported line starts with "player file" and the PLAYER_FILE_DAMAGED result comes back unchanged.